When a run reads its index file, every entry is taken as written. An entry can point outside the run's folders: an absolute path elsewhere, a path through "..", an empty name, or a name with a NUL byte. Later decisions, such as which files are obsolete and what to transfer, then rest on files the task never covered. Such entries should be dropped when the index is read, with one warning that names the index file. A kept copy (an earlier version or an obsolete copy) should also never be carried across by a synchronisation.

Today TCustomStorage's contract for reading an index covers only two cases. A missing file gives false and changes nothing. A damaged file (wrong marker or separator, truncated, absurd lengths) gives false and is discarded at its home. Nothing in that contract checks where an individual entry points. The services a storage and its policy lean on live only in TLocalStorage: Ask, which terminates the run on a Stop answer; Line; Stopped; ReportException; CurrentTime; and the index home plus the install-through-rename of the index file. Any other storage, and a shared policy object, would have to copy them.

The need is that index entries feed comparisons through IndexedDate and MayTransferByIndex, and those feed what gets treated as obsolete. An entry outside the task's folders should carry no weight. I want a virtual IndexEntryRoots(direction). For toDestination it gives the destination root, and for the other direction the source folders, each passed through IncludeTrailingSlash. The trailing slash matters: without it a sibling folder whose name merely starts with the root's name would pass a prefix check. A private DropEntriesOutside filters a loaded list and returns how many it dropped, so the load can write exactly one warning naming the index file rather than one per entry. Making the roots virtual lets a storage with different roots, or a test, supply its own.

I could have added the filtering and kept the services in TLocalStorage, but the policy that will decide transfers and kept copies needs Ask, Line, Stopped and the clock from whichever storage owns it. So I lift those into TCustomStorage with the same bodies. CurrentTime stays virtual so tests can fix the clock for kept-copy stamps. The local index home and the store-by-rename move into protected helpers, LocalIndexHome, StoreLocalIndexFile and DiscardLocalIndex, and TLocalStorage's StoreIndexFile reduces to a call to StoreLocalIndexFile inside its existing try/catch. MakeObsoleteName and MakeVersionName stop being virtual in TLocalStorage. MayTransferByIndex gains the rule that a kept copy is never carried across, and its comment must say so.

Edge cases follow. An empty name, a ".." component and an embedded NUL must all count as outside the roots even when the string begins with a root. Dropping entries must stay separate from damage: it should not by itself discard the index or clear the loaded flag. A damaged file still gives false with its earlier entries kept. ReportException is noexcept and rethrows the current exception, so it is only valid inside a catch block, and the comment must say that.

Tests should pin several things down. An index with a mix of inside and outside entries keeps only the inside ones and logs one warning naming the file. A sibling folder sharing a root's prefix is rejected. Absolute foreign paths, "..", empty and NUL-bearing names are each dropped. The source direction accepts any of several source folders. A damaged index still behaves as before. A version or obsolete copy found during a synchronisation is not transferred. Ask with a Stop answer still terminates the run now that it lives in the base class.